The test file that drives the main window's menus and keyboard defines its own helpers. One runs code from inside a modal window's loop and then makes sure the window closes. The other hands the focus back to the main window after a modal window closes. Other app tests need the same offscreen handling of modal windows and focus, and copying the helpers into each file would let the copies drift apart. The tests should share one definition of each helper.

Right now this test file has these two helpers, among others, in an anonymous namespace. WhenShown is a QObject event filter installed on a window. On the first Show event it schedules `inside` with a zero-delay single shot. After that runs, it records in leftOpen whether the window is still visible and hides it if so. That way a failing check cannot leave the test stuck in a modal loop, and nothing runs if the window never appears. backToMain requests activation of frmMain's window handle and waits with QTRY_COMPARE until QGuiApplication::focusWindow() is that handle. Offscreen there is no window manager to do this. Other test files need the same behaviour; the options dialog test already does its own requestActivate/QTRY_COMPARE after opening. So I am moving both helpers into a shared header, tests/app/driving.h, in namespace zk_test.

Here I include that header, add using-declarations for zk_test::backToMain and zk_test::WhenShown, and delete the local copies. Call sites stay unqualified and otherwise unchanged. The ctrl helper stays here because it is specific to this file. The shared versions must keep the exact semantics: fire only once per window, run from the event loop rather than inside the filter, expose shown and leftOpen, and remove the filter on destruction. They also need the includes these relied on (QTimer, QTest, QGuiApplication, functional), and the header must still reach frmMain. The existing tests that check shown and leftOpen should keep passing unchanged, and that is the proof the move is faithful.